Every paint of a timeline chart lays out each item's rich-text label from scratch, even when nothing about the item has changed. Scrolling, repainting part of the window or just redrawing therefore re-parses and re-shapes every label, which gets slow on charts with many items. Labels should be laid out once and reused across paints, and laid out again only when the item, the model or the chart's geometry changes. What is drawn, including hit boxes, must stay identical to what a freshly built chart draws.

Today layoutItemText sets the label on the document, calls adjustSize, then sets the text width to the span or to idealWidth plus 10, and a style such as TLine3 builds a fresh TLRichText for each row on every paint. drawHorizontalItem also takes x1, x2 and y, lays its label out itself and returns the hit box. So the layout cannot outlive one paint. I want styles to keep a laid-out document and a box per item, which TLine3 would get through itemLabel, and have drawHorizontalItem take that box and document and return nothing.

Reusing documents brings two needs. A document may still hold another item's label, so layoutItemText has to clear it first. With a span, the label is set on the emptied document first and the width after it, so the text is then laid out at the width it is measured at. When a cached label must be rebuilt at a known width, layoutItemTextAt takes the textWidth that layoutItemText left and must produce the same layout. I also enable each block layout's cache so the glyphs shaped during layout are reused at every draw instead of being shaped again. The rule that a span wider than layoutWidth keeps its own width while the text wraps narrower has to hold on both paths.

Tests need to see whether layout happened, so I add a process-wide labelLayouts counter. A test should confirm that repainting does not raise it, and that after each change (text, dates, day width, start, row height and arrow, inserted or removed rows, a swapped model) painting any part matches a fresh chart, including empty labels and a table wider than its span.